Results saved to CSV cannot be brought back into the program. Once a file is written, the table, chart and status bar lose it. Users want a "Wczytaj wyniki" button that reads a results CSV, such as a series' file, back into the table. Tests need a way to answer that open dialog without a real window.

This header already wraps the save dialog in the same way as the message box. AskSaveFileName calls a replaceable SaveFileFn, and SetSaveFileFn swaps it and returns the previous one, so tests install a lambda and restore it afterwards. The new load button needs an open-file dialog. Calling QFileDialog directly from the form would block any test, so I mirror the save pair. An OpenDialogSpec holds the title, filter and starting directory. AskOpenFileName returns a path, or an empty one when the user cancels, and SetOpenFileFn returns the previous function so TearDown can put it back.

The default implementation calls getOpenFileName on the active window. The form remembers loadDir_ for this run only and passes it as the directory. A test should check that the dialog's directory follows the last file loaded, that a cancel (empty path) changes nothing, and that a CSV of another layout is refused with a message naming the missing column.